Modbus devices can send any single as a time counter or status word: huge values, infinities or NaN. Decoding those today converts out-of-range doubles to 64-bit integers, which is undefined behaviour. Such values should show as plain numbers in the tables, and decoding any single must stay defined.

TimeDecode and StatusDecode both do static_cast<std::int64_t>(std::trunc(...)) on a double built from the float. When the value is NaN, infinite, or at or beyond 2^63, that cast is undefined. A Modbus answer can carry arbitrary bytes in these fields, so a device can trigger it. I plan two pieces. First, a helper truncates and clamps at the int64 ends, with NaN giving 0, so both decoders stay defined for every input. Second, an isCounterValue predicate sets the limit at 1e18, which no real count reaches. The record decoder then shows such values through numberText instead of as hh:mm:ss or status names. Clamping alone would produce nonsense hours or bit sets, so the fallback is what gives readable output.

This test should pin that 1e18, ±3.4e38, ±inf and NaN are not counters while 9.9e17 is. TimeDecode should return non-empty text for all of them. StatusDecode should run on them with 50 names under the sanitizer build.